When a COLLADA export is split into batches and a geometry in a later batch fails to format, for example because memory runs out, the export has to end the same way it does for an early failure. It should return -1, delete the partly written .dae file, and leave the last summary marked as not written. Right now this late-batch path may not be covered, so a truncated file could be left on disk and go unnoticed.

The exporter formats geometry in batches. As I understand it, the formatting of one batch overlaps with writing out an earlier one. An existing test, ExceptionsDeleteTheFile, already checks that exceptions remove the file. What I'm unsure about is a failure that happens in a later batch, after some output has already gone to disk. An exception raised on the formatting side while the writer is busy may arrive by a different path, possibly across a thread or a future. If it is not rethrown into the export's cleanup, the file stays behind half written, or the summary reports success. I still need to look at how the batch pipeline passes such errors along, and fix it there if it swallows them.

To pin this down I'm adding a test. A subclass, FailingLateGeometry, overrides SerializeGeometry and throws std::bad_alloc only for "Material-Late", then delegates to ColladaExporter otherwise. I'm throwing bad_alloc specifically because it is a realistic formatting failure. The scene has two box meshes with materials "Early" and "Late". SetBatchNumbers(1) makes each batch hold one geometry, so Early is written while Late is being formatted. The test expects exportAs to return -1, Late.dae not to exist, and LastSummary().written to be false.